Saved work and its errors are handled too loosely. Leftover text is looked for in shared temp folders, a directory that cannot be listed goes unreported, and files cannot carry a persistent tag. Errors must be reported by kind, without assuming POSIX numbers.

Today the error header describes the failing step with an Operation value. One of them, wait, covers keeping other programs waiting during write-back, but there is none for reading or writing a file's tag or for listing a directory. Callers such as the rewrite code also spell EACCES directly. I am replacing wait with two new values: mark, for the per-file tag (stored as an extended attribute on POSIX), and list, so that names_in can return a Status naming the directory. Any remaining use of wait still needs a look before it goes away.

Rather than scatter errno constants, I am declaring kPermissionDenied and out_of_room() here and defining them per platform. The POSIX side maps them to EACCES and to ENOSPC, EDQUOT or EFBIG. A test should check out_of_room for exactly those three codes, that the default File::write_mark fails with kPermissionDenied, and that a listing failure reports Operation::list.